The fake automation host makes every assembly carry component occurrences that the add-in probably never reads, so test scenes must build occurrence lists just to open an assembly. The host should only model what the add-in uses: an assembly with its parameters, and an add-in site that returns the application.

Today the Scene setup copies each entry of `components` into a vector of ComponentOccurrenceObject and passes it to NewAssemblyDocument. That function fills an OccurrencesObject, and ComponentDefinitionObject hands it out through get_Occurrences. I am narrowing the host: NewAssemblyDocument will take only the application, the display name and the model and user parameters. The definition will keep only Parameters, and the header will stop including component_occurrence.hpp. So the scene has to stop building the occurrence vector and call the shorter signature. I still need to check whether `components` is used anywhere else in the scene. If it is not, it can go too.

In the same pass, get_Application moves off ApplicationObject, which returned itself, and onto AddInSiteObject, which returns application(). This is probably the path the add-in really takes to reach the application. Tests should pin down two things. First, the scene still opens Assembly1.iam as the active document, with d0 and d1 as model parameters and Travel as a user parameter. Second, the add-in site's Application gives back the host application.